Short information boxes, such as the "已经保存！" confirmation, come up so narrow that the window manager has no room left in the title bar for the title. Under Openbox's default theme the icon and buttons crowd it out, and the user cannot read what the box is about. The box should always be wide enough to show its whole title next to the title bar's icon and buttons.

Today MessageBox::information builds a QMessageBox with the title, text and an Ok button, makes the text selectable and calls exec. Qt sizes the box from its contents: text, icon and button. The window title plays no part in that, so a short text gives a narrow box. The window manager then draws the title bar with its own icon and three buttons and truncates or hides the title. Measured on an Xvfb screenshot, Openbox's default theme spends 68 pixels of a 208-pixel box's title bar on those decorations.

I can't size the decorations from inside Qt, so I'll reserve a fixed allowance. I'll use 100 pixels, which covers the 68 and leaves the title some margin, added to the title's width from box.fontMetrics().horizontalAdvance. QMessageBox lays itself out with a QGridLayout. I'll add a spacer of that width, with zero height, in a new row below the existing rows, spanning every column. That sets a minimum width without touching how the contents are arranged. Forcing the size with setMinimumWidth or resize instead is less dependable, because QMessageBox recomputes its size on show. If the layout ever stops being a grid, the qobject_cast fails and the box stays as it is today. A test should check that a box with a short text and a longer title ends up at least as wide as the title plus the allowance.